The tile, sprite and font test fixtures each carry their own copy of the same setup. Each opens a 320x240 dummy screen and creates a fresh archive named after the running test. Each closes that archive afterwards and offers helpers to add a block and read back a block's bytes. The copies have drifted. The reader helper is called Block in some and BlockBytes in others. Only some require the archive to exist, and only the tile one checks the 32 bpp depth. I want one shared fixture that these suites use, with one name for each helper.

Today TileTest, SpriteTest and FontTest each derive from DummyScreenTest and repeat the same SetUp. That SetUp builds "<test name>.dpf" from current_test_info, removes any stale file, and calls IStuffDPF->Create, and TileTest's zeroes dpf when the result is not positive. TearDown closes the archive when dpf > 0. SpriteTest and FontTest then ASSERT_GT(dpf, 0). TileTest does not, because its tests call NeedArchive and skip when there is no archive. TileTest is also the only one to assert a 32 bpp screen. FontTest names its reader Block and SpriteTest names it BlockBytes.

I will put an ArchiveScreenTest next to DummyScreenTest in the shared screen header. It takes the screen size plus an archiveOptional flag that defaults to false. When the flag is false, SetUp asserts that the archive was created. TileTest passes true so that its skip path still works. The 32 bpp assertion moves into the shared SetUp. All three suites open a 320x240 dummy screen, and the header comment says that screen is 32 bpp, so the check should hold for sprite and font as well. I will add a small CurrentTestName helper for the file naming. AddBlock and BlockBytes wrap AddBlockBytes and LoadBlockBytes, so the header needs ArchiveHelpers.h, plus stdio.h for remove and string. BlockBytes is the single reader name, so every Block call in the tile and font tests gets renamed. TearDown also checks that IStuffDPF is non-null before closing. That costs nothing and guards a teardown after a failed start.

A subclass that does not pass the flag and gets no archive fails in SetUp, as the sprite and font suites do now. With the flag, dpf stays 0 and NeedArchive skips. The existing suites serve as the test: they should pass unchanged apart from the rename. The file-name rule and the cleanup of stale files stay exactly as they are.